The network receiver serves one connection at a time, and it waits for that connection's 48-byte request before it looks at anyone else. A peer that connects and then sends nothing, or sends only part of its request, holds every other sender back until the request time-out runs out. A RIP that is ready to print waits behind it. Instead, all waiting connections should wait for their requests side by side, and the first request that arrives whole should be served. There should be a bound on how many may wait. Dropped, incomplete requests should be reported without flooding the messages.

Today Run waits for the listening socket to become readable, accepts one connection, checks the peer against the allow list, and calls Serve(connection). Serve starts by calling ReadRequest, which reads exactly 48 bytes within requestTimeoutMs (10000 by default). The next accept only happens after that connection is finished. A connection that never sends its request therefore stalls the whole receiver for the full time-out. A few such connections in a row keep a real sender out for much longer than that.

I will move the request wait out of Serve and into a small holder of waiting connections, NetRequestWait. It is built with a cap and the request time-out. Run then works in three steps. If any request has arrived whole, it serves that one with Serve(connection, request). Otherwise it waits on the listening socket and all the waiting connections together. When the listener is readable, TakeConnections accepts in a loop until nothing is left, which is why the listening socket becomes non-blocking. Disallowed peers are still refused at accept. I considered just shortening the time-out or spawning a thread per connection. A shorter time-out only shrinks the stall and does not remove it. Threads would fight over the single spool and break the "one job at a time" rule. Waiting on many sockets in one loop keeps serving single-threaded while nobody blocks anybody.

There are several edge cases. While a job is served, the other connections are not read, so their time-outs must not count that time. Otherwise a long job would make every queued sender fail. Postpone shifts their deadlines by however long Serve took. The number waiting needs a limit, maxWaiting with a default of 256, so a flood of idle connections cannot use up descriptors. When the printer stops being ready, the port is given up. The waiting connections are then dropped with it and counted in m_connections. When the thread ends, they are dropped as well. The close handling for a served connection stays the same: a reset when Serve says so, otherwise a write shutdown and close.

Connections dropped before their request was whole need reporting without noise. If there were one line per drop, an idle-connection flood would probably swamp the messages. RequestsShort tells the first one at once and keeps a count, m_shortUntold. After that it tells the sum at most once per shortSummaryMs (60000 by default), using m_shortToldAt and m_shortTold. On shutdown it tells whatever is left, which is the `now` flag. ReadRequest is no longer needed and goes away. The file's header comment has to describe the new policy.

A test should cover these cases:
- A silent connection opened first does not delay a second sender whose request is whole.
- A partial request is dropped after the time-out and reported once.
- Several drops inside the summary period produce a single summed line.
- Waiting connections beyond the cap are refused.
- A queued connection survives a job that lasts longer than its own request time-out.